When the save point is locked but no snapshot is held, ending a skip goes wrong. That happens when no save_point has been taken yet, or when save_point_clear dropped the last one. Instead of carrying on, the script is sent back to the resume point an earlier snapshot left behind, or to 0. It then restarts from the top or runs outside the code. The end of a skip should go on where it is in this case. A menu or unread line that stops a scene skip should open as it stands, and cancel_scene_skip or cancel_history_skip should continue with the next command.

The locked-save-point path ends a skip by calling the interaction neighbour save_snapshot_reload. Its type today is engine::NeighbourStep, and the test wrapper that counts reloads calls the real one and returns nothing. The hook cannot report that it found nothing to reload, so whoever ends the skip probably assumes a reload happened and resumes from vm.save.dwResumePc. If no snapshot is held, that field still holds a stale value from an earlier save_point, or 0. So the script jumps back to its start or outside the code.

The cause is that "reload if there is something" and "nothing held, carry on" look the same to the caller. I want the hook itself to answer, so I am changing it to engine::NeighbourAsk so it returns whether it reloaded. Each place that ends a skip can then carry on in place when the answer is false. The other way the code suggests is for every caller to check for a held snapshot itself before reloading. That spreads knowledge of the snapshot state over the menu, text, and cancel paths, and a new stopper could easily miss the check. Zeroing dwResumePc in save_point_clear would not help either, because 0 is just as wrong a target. The wrapper in this test's SetUp has to forward the answer, returning g_real_reload && g_real_reload(vm), while still counting calls. I still need to check the real save subsystem's implementation and every caller of the hook for the new return type.

There are two ways to end up with no snapshot, and they differ. "None taken" leaves the save state untouched. "Taken then cleared", via save_point(0) then save_point_clear, leaves a real resume pc that looks plausible. That second case is the dangerous one. The test covers four stoppers for each. The menu case is select_init, scene_skip(1), select(1), one select_item, and end_select. The unread line case is scene_skip(0) and a text call. The two cancel cases are scene_skip(1) then wait(1000, 0) then cancel_scene_skip, and history_skip(0xFFFFF0) then wait then cancel_history_skip.

The script marks its passes. It adds 1 to u[0] at the start and sets u[1] to 7 after the stopper. After running and a couple of frames, the test expects u[0] to be exactly 1, so the script never went back to its start. It expects no log mentioning "outside the code" or "snapshot reload", and both bSceneSkip and bHistorySkip cleared. For the menu it expects nItems 1, bVisible 1, and u[1] still 0 because the menu waits. For the line it expects szMessage "unread" and u[1] still 0 because the line waits for its click. For the cancels it expects u[1] to be 7.

Because the eight cases share one fixture in a loop, each iteration must leave a clean state. It zeroes u[0] and u[1] and clears the logs before loading. Afterwards it releases the selection with ui::select_release, releases the buttons, uninits the text window, and unlocks the save point. It also clears the read bits in seen.lpTextRead with memset (hence <cstring>) so "unread" really is unread in the next case. ui/choices/select.h is included for select_release. SCOPED_TRACE names the failing case.

The existing test ALockedSavePointReloadsTheHeldSnapshot must keep passing: with a snapshot held, the reload still happens once. That pins down that the change only affects the nothing-held path.